The merge tests each carry their own copies of small helpers: building a book's tables from rows, adding an entry, getting the accounts or entries bytes, and pointing the state folder at a temporary directory while a test runs. The account-kind guess from a name prefix also lives apart from the book fixture that needs the same rule. These copies drift, and the shared merge-books helper cannot pull in the book fixture without its `book` helper clashing with the `book` namespace. The tests should share one set of helpers so every merge test builds and compares books the same way.

This test file builds its charts through the shared merge-books helpers. `chart` and `renamed` call `book(...)` with Equity, cash and food, and `chart` gives extra accounts their kind through `kindOf(name)`, which reads the "A-", "L-", "I-", "E-" style prefix. The table of both-sides cases in `MergeQuietly.BothSidesChangesLand` lists base, ours, theirs, expected and a summary. Each summary is a bare brace list such as {0, 0, {}}, and every field sits on its own line.

I am moving the shared pieces into the merge-books header. That means `add`, `accountsOf`, `entriesOf`, and a small object that owns a temporary `XDG_STATE_HOME` and puts back the old value when it goes away. The header also has to include the book fixture header so the prefix rule comes from there as `testbooks::kindOfPrefix`. Once that header is in, a free function named `book` sits next to code that calls `book::open` and `book::save`. A function and a namespace with the same name get in each other's way, and readers trip over it too. So the helper becomes `bookOf`. `kindOf` goes away in favour of `kindOfPrefix`, pulled in with a using declaration. In this file that only means renaming the two `bookOf` calls and the one kind lookup. The chart contents do not change: same accounts, same kinds, same rows.

I could keep a local `book` wrapper here, or a local `kindOf`. That would just be another copy, which is what I am trying to remove. The other merge test files get the same treatment: they drop their own `entriesOf`, `accountsOf` and `add`, and replace the SetUp and TearDown that set the state variable. One earlier fixture unset the variable on teardown rather than restoring it. Restoring the previous value is the better behaviour, and the shared object gives every test that behaviour.

While I am in the case table, I am writing each summary as `merge::Summary{...}` and letting the rows wrap more tightly. For the last case, where both sides made the same change and nothing should be counted, I am writing `merge::Summary{}` instead of zeros and an empty list. That says "nothing to report" directly. It relies on a default-constructed Summary meaning zero counts and no renames, which I should confirm in the Summary definition. The rename case still expects "E-餐飲 → E-伙食", and the closing and range-deletion cases keep their counts.

The tests should pin down the same outcomes as before. The expected books, the summaries and the behaviour should all be unchanged, because only names and layout move. The main check is that the whole test target still compiles with the new header included everywhere. I also need to confirm that no other test still calls `book(` or `kindOf(` as a helper, and that the seed-based `Dice` and `Session` code in the header still produces the same random sessions.